The grids with floating editors (the 2Tone entry list and the 5Tone code grid) each handle Tab, Shift+Tab and Escape in their editors themselves. Each also has its own code for a key on the grid that opens an editor and types into it. These copies can drift apart. The keyboard should behave the same in every such grid, and be defined once.

Today FloatingEditors offers KeyOf and IsTyping among its other members. TwoToneGrid and FiveToneCodeGrid each run a switch in eventFilter. Tab and Backtab commit the edit, through CommitOpenEdit in one grid and CloseEditor in the other, and then call LeaveGrid with the direction. Escape calls AbandonEdit. In keyPressEvent, each grid works out whether the key is Enter or typing. It then sets focus on the editor and sends the key on with QCoreApplication::sendEvent unless it was Enter. The two grids commit in different ways, so a shared helper that takes commit and drop as callbacks fits better than a virtual hook on the grids. Enter stays with each grid, because its behaviour differs: FiveToneCodeGrid chooses the next cell from the code that was typed.

I am folding the Enter check into a StartsEditing predicate. IsTyping goes away, so every caller has to switch to the new predicate. TypeInto takes over the focus-and-forward step, so the grids no longer include QCoreApplication. I still need to read the rest of FiveToneCodeGrid::keyPressEvent and confirm it moves over cleanly. Tests should pin down these behaviours in both grids. Tab commits and moves to the next dialog field, and Shift+Tab moves to the previous one. Escape leaves the entries unchanged. A typed character reaches the editor, and Enter opens the editor without inserting anything.